The benchmark times the room stage alone at just one 64-sample block size and one rate. The summary prints only its mean share of a core. That misses what matters for a convolution room: musicians record at 44.1, 48, 96 and 192 kHz with blocks as small as 32 samples, and a partitioned convolution can blow a single block's deadline even when its average looks fine. I want the room stage measured across the realistic rate/block combinations, for both rooms, with the heaviest audio-thread block reported against its time slot. I also want the room as it was timed alongside for comparison. Results should be judged against explicit goals, including whole-instrument core-share goals at 48 kHz.

Today the plan has a single room-stage setting, roomShareBlockSize, and roomStageName takes only a block size and a room index, so names look like "RoomStage/block:64/room:N". The rate is implicitly chainRate, and the summary divides the mean CPU time by one 64-sample slot and reports each room's share plus the room's share of processBlock. Nothing varies the rate, nothing records the worst block, and there are no goals for the room at all. That is the gap: a convolution room that partitions its response can be cheap on average yet spike on the blocks where a long partition lands, and the spike is what drops audio.

So I describe each measured situation as a RoomCase with a rate and a block, and list the cases musicians actually use: 44.1 kHz at 512, 48 kHz at 64 and 256, 96 kHz at 32 and 128, 192 kHz at 64. The name gains the rate and a reference flag. The reference is the room as it was, the framework's convolution partitioned by the host block over the whole response, under "RoomStage/as_before". It is far slower, so I give it only one second of audio against four for the new room, with half a second of warm-up. I keep roomShareBlockSize for now because other code may still use it, which needs a look. The integer cast of the rate in the name is fine, since 44100, 48000, 96000 and 192000 are whole numbers.

Goals live here beside the existing ones. The heaviest block must stay under half its slot in every case. The Large room's mean share is capped per case: 4 % at 48 kHz/64, 12 % at 96 kHz/32, 2 % at 48 kHz/256. A RoomCoreShareGoal pairs a case with its share so the reporter can match it. The whole instrument, every voice busy, gets 4 % at 256 and 8 % at 64 by block size at 48 kHz, as int/double pairs, hence the utility include. Since the room's tail now runs on a worker thread, the processBlock benchmarks must measure process CPU time, or the instrument goal would be flattered.

Elsewhere, the reporter gets a room-stage section that reads a heaviest-slot counter. That counter has to come from the room benchmark's per-block timings, taking the largest per-position median over the partition cycle. The room-switch test should also pin that a Large room heard after switching away to Small and back carries nothing of either earlier room.